When History, Statistics or the drill is opened for the first time, it appears wherever the system puts it. That is often right on top of the table or the title window it was opened from. On a smaller or scaled screen it can also run past the bottom edge. Each of these windows should open beside the window it was asked from, the way the coach's chart and All Holds windows already do. When there is no such window, the new window should at least fit on its screen. Later openings should leave the window where the user last put it.

Today the shared Raise helper only shows, raises and activates the window. ShowHistory, ShowStatistics and ShowDrill each create their window lazily on first use and then call Raise. Nothing decides where the window goes or whether its size fits the screen, so a first appearance is up to the window manager. The coach already places its chart and analysis windows with PlaceBeside from table_controls, using a width that now goes through Zoomed. The review windows should behave the same way.

Each Show method can see whether it is about to create the window, because its unique_ptr is still empty at that point. I capture that as a flag and pass it to Raise, so placement happens only the first time. A window the user has moved or resized keeps its position when shown again. The window to stand beside is QApplication::activeWindow(), read before we show or activate anything. I also skip it when it is the window itself, because that can't happen on a first show but the guard costs nothing. I use Zoomed(480) as the width hint so it matches the zoom applied to the other ordinary widget windows. If nothing is active, for example when the request comes while no window has focus, I fall back to shrinking the window to its screen's availableGeometry, less 40 pixels of height for a title bar. I don't move the window in that case. window.screen() can be null, so that is checked.

A test should open each window once with the table active and check that it does not overlap the table. It should reopen after a move and check that the position is kept. It should also open with no active window and check that the height stays within the available area.